The midpoint of two points is computed as (A + B) × 0.5 in single precision. When both coordinates are large, the sum overflows to infinity even though the midpoint itself fits in a float. Dependent points then land at infinity. The midpoint should be correct over the whole float range, and this should be covered by the point-construction tests.

Right now the midpoint vertex and the free turning point each add the two coordinates and halve the result. For 3e38 + 3e38 that sum is infinite, so a finite midpoint becomes inf. I want one shared midpoint routine in the geometry code that both places call. It keeps the plain (A + B) × 0.5 form, which gives the same results as today in the normal case. Only when that result is infinite while both inputs are finite does it recompute as A × 0.5 + B × 0.5. Halving is exact, so this yields the same value the sum would give in wider arithmetic. I'm not widening to double throughout, because that would change the rounding path everywhere. Inputs that are already infinite or NaN pass through unchanged.

The tests need a Mid adapter in the case table. One case is an ordinary midpoint, (-1,2,3) and (4,6,3) giving (1.5,4,3). The other mixes coordinates: two whose sums overflow and one that cancels to 0, so that (3e38,0,2e38) comes out exactly.